The seed-corpus writers each declare a target-name constant under the same name inside identical anonymous namespaces in twv::seeds. If these sources end up in one translation unit, the definitions clash, and a search for that name is ambiguous. Each writer's target name should be uniquely and descriptively named.

In this file, writePresetFiles passes kTarget, set to "fuzz_preset_reader", to freshCorpusFolder. The factory-list, state-chunk and update-manifest writers declare their own kTarget under the same twv::seeds plus anonymous-namespace nesting. Separately compiled, that is legal. But if the seed sources are ever combined into one translation unit, probably through a unity or jumbo build setting that still needs a look, the four definitions collide. A generic name also tells a reader nothing about which fuzz target is meant. Wrapping each file in its own named inner namespace would also remove the clash, but it adds nesting for no other gain.

Instead I give each constant a name that carries its target, so kTarget here becomes kPresetReaderTarget. The string stays "fuzz_preset_reader", so the corpus folder name does not change. The factory-list, state-chunk and update-manifest files need the same treatment, and every use of kTarget in each one must follow the rename. No behaviour changes. The check is that the seeds still land in the same folders and that the sources compile when combined.